When a print job arrives from another machine, its http(s) document can currently be served from a local copy, which may be a copy one of this machine's own jobs downloaded from a local service. It can also be downloaded from loopback or other addresses of this machine, and from link-local ones. Such remote jobs should always download their document fresh. They should be refused any address that is this machine's own or link-local, so another machine cannot read local content through a print job.

Today `fetch_document` first tries `read_local_copy` for the blob path. If the document has an http URL, it tries the local copy again before downloading. The `HttpRequest` it builds carries only the URL, the User-Agent and `follow_redirects`. Nothing distinguishes a job this machine made from one another machine sent. As a result, a remote job naming the same URL or blob as an earlier local download gets those bytes back with no request at all. If a request is made, it can go to localhost, ::1, a v4-mapped loopback address or 0.0.0.0.

I plan to compute `download_only` from `FetchPlace::public_addresses_only`, the URL being present and `is_http`. When it is set, both local-copy lookups are skipped, and the flag is passed on to `request.public_addresses_only` so the HTTP layer refuses own or link-local addresses at each connect, redirects included. Checking in the HTTP layer at connect time is better than resolving the host here: a name could resolve differently later. Non-http URLs and jobs without a URL keep the current local-copy path. A test should seed a copy through a normal fetch and then fetch as a remote job for the loopback URL, localhost, [::1], [::ffff:127.0.0.1] and 0.0.0.0. Each should fail with "is this machine's own or link-local" and leave no data on the document. The server's request count should stay at one, and the earlier blob should be untouched.